Several generated pictures draw past the edges of their own canvases, so parts of them get cut off in game. Affected pieces include the tube caps and lamps, the exit-tube lights, the buttons, the gate beam and lamp, the trampoline brackets and canvas, and the flying shards in the break animations, which leave their frames as they fall. Every part of every frame, including each break frame, should sit wholly inside its picture, about a pixel clear of each edge, so nothing is clipped and every piece still reads as the same object.

Right now the drawing functions work in cell coordinates with no regard for the size of the picture each one feeds. DrawTube puts the cap top at -33 and the lamp ellipse one unit above that. The tube pictures begin at -34, so the lamp and the cap outline reach past the top. The exit lights have four glows of radius 4, six apart, in a strip only seven pixels tall. Button starts its plate at x 2, but the button picture begins three pixels into the cell. The gate beam sits at -7 with the lamp centred at -7 and a glow of radius 7. TrampBack, TrampFront and TrampCanvas all use wide strokes around x 12 and 24–29, which spill out of the narrow pictures those parts get. Shards uses a fixed spread and gravity and knows nothing about any bounds, so the pieces sail out of their frames.

The root cause is that the art was drawn to look right in the cell, not to fit the canvas rectangle given to AddCell. I would rather move and shrink the geometry than enlarge the pictures, because those extents are probably relied on by layout and overlap elsewhere in the game, and changing them could shift things I can't see from here. So the tube top goes to -32.2, the lamp sits on the cap's face, the exit lamps get tighter spacing and smaller radii, and the button plate and cap move in to start at 4.6 and 7. The gate beam and lamp drop onto the posts' tops, the gate posts start at -5, and the trampoline parts centre on one shared x, kTrampX at 13.5, with a thinner canvas.

For the shards I want an explicit area rather than a cairo clip. Clipping would slice pieces in half at the edge. Clamping the centre keeps each shard whole, and it also reads as pieces stopping against the walls and resting on the floor. I'll add a small Area struct and an Inside helper built from CanvasLeft, CanvasTop and the right and bottom values passed to AddCell, inset by one pixel. The clamp has to allow for rotation. A corner of a shard of size s reaches 1.2 s from its middle, and its outline adds about 0.4 more, so I inset by 1.2 s + 0.5. I'll also lower some spreads so fewer pieces pile up against a wall.

There are edge cases. The rubber-canvas break picture ends just left of where the shards start, so a burst over the full half-circle would jam half of them against the left wall. A rightward flag limits the angle to the right-hand quarter. The tube break picture holds only the tube's foot, so an upward burst can't fit at all. For that one I'll drop Shards, break the glass off along a jagged clip just above the base, and let ten pieces, seven glass and three brass, drift down beside the base while fading with 1 - t.

Every caller of Shards needs an area now: the button, gate and trampoline break cells, each matching its own AddCell rectangle. The button break also moves its burst origin to x 13 to line up with the moved button. The trampoline rubber break has to scale about kTrampX instead of 12. The same treatment is going into the door, power-icon and ladder art, so all the generators share one rule.

A test should render every registered cell, every break frame included, and check that no pixel with nonzero alpha touches the outermost one-pixel ring. The frames at t near 1 matter most, because shards are furthest out and gravity has pulled them to the floor. It should also check that the lit frames, such as the tube lamp at full glow and the gate lamp, still put visible colour where the lamp is drawn.